The headers and sources do not follow one consistent layout. In some, the project's own includes come before the Qt and standard ones, access labels sit flush with the class, and long lines overflow. The request is one uniform formatting style across the codebase, with no change in behaviour, so that diffs and reviews stay readable.

In this entry screen header, the project includes (BandedGrid.h, GridScreen.h, data/Frm_DataModule.h) come first. QDialog, QHash and optional follow in separate groups. The public, protected and private labels start at column zero. The layoutFile comment in Data is not aligned with the rereads comment above it. The other files have the same drift in include order, the other header also in label indentation, and they also have lines past the column limit. The cause is a missing shared formatter configuration, not a code defect. I want the formatter to produce the result rather than edit each file by hand, so it stays reproducible.

The new convention puts system and Qt headers first as one block and the project headers after it. Access labels get a two-space indent. Trailing comments are aligned. Long constructor initializer lists and enums break one item per line. Include order can matter if a header depends on an earlier one, so I still need to check that every header compiles when its includes are reordered. Nothing semantic changes, so no new test is needed. The existing build and test suite should pass unchanged, which confirms that the reformat is behaviour-neutral.